Disks built from the same input still come out different, because each archive volume keeps the time it was written rather than the time of the file it holds. Volumes should carry the source file's date so identical input produces identical disks.

The actual fix is in the layout writer. After WriteArcvVolumes succeeds, each volume path gets the source's modified time through platform::HostSetModified, and the result of that call is discarded. That work touches the platform layer, so the formatter gets run over this file too. Here the only difference is in FileLock::Acquire: the CreateFileW call is wrapped so it fits the formatter's layout. The arguments stay exactly as they are: GENERIC_READ | GENERIC_WRITE | DELETE access, FILE_SHARE_READ sharing, OPEN_ALWAYS, and FILE_ATTRIBUTE_NORMAL with FILE_FLAG_DELETE_ON_CLOSE. The handling of ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION is also untouched.

I keep this edit to whitespace only. A second taker should still be refused while the handle is open, and the lock file should still vanish on close. The existing lock tests should pass without edits. The new test belongs with the layout side: write the same planned file twice at different wall-clock times and check that every volume carries the source's modified time and that the resulting disks match byte for byte.